The terrain's level of detail does not follow the "Ground Geometric Detail" value the way users expect. Today a 0 to 100 setting is mapped onto an arbitrary range of feet per step doubling and an on-screen pixel tolerance, so the same value gives different ground at different window sizes. The detail factor should instead set how far apart the step doublings fall and how large a height error may look, as an angle of the view. Users should also be able to keep nearby ground at full detail out to a chosen distance (the "--max-detail-distance" option), fading smoothly back to normal beyond it.

Right now the draw code picks a chunk's level in `pick_level`. It takes a floor from `lod_step(distance, o.detail_distance)` and converts the chunk's height error to pixels through the global `projection()`. It then takes the coarsest level whose error stays under `o.error_pixels` and never goes below the floor. `terrain_detail_distance` maps ground detail 0 to 100 onto 16 to 96 feet per doubling, and `terrain_error_pixels` maps it onto 8 down to 0.5 pixels. Both scales are invented, the error test depends on the window height, and the whole rule hides in an anonymous namespace next to GL state, so it cannot be unit-tested. There is also no way to hold the ground near the camera at full detail.

I'll move the rule into the LOD code as pure functions over a small detail value built from the factor f. The step distance becomes 0.125 / f, and the allowed error becomes an angle of 4 f per foot of distance. That angle is about 2.5 pixels of a 720-pixel window at the default, but no longer depends on the projection. For the full-detail zone, the rules see the distance scaled by (distance − near) / (fade − near): 0 at the near edge, the real distance at the fade edge, so chunk levels don't jump. A NaN factor falls back to the default. A factor of 0 or less gives an infinite step distance and a zero angle, so rough ground never coarsens. Bad or negative distances mean no zone, and a fade before the detail distance is lifted to it, leaving a sharp edge. The old clamp `min(far, k_lod_levels-1)` goes away. I'm relying on `lod_step` capping the step at 32, which I should check, especially for an infinite step distance.

The far-from-tiles test moves too: `k_far_level` 3 now lives with `chunk_beyond_tiles` and uses the faded distance. `TerrainDrawOptions` needs a detail member in place of `detail_distance` and `error_pixels`, and start-up code must build it and call `set_terrain_detail`. Callers of the two removed mapping functions need updating. Tests should pin down the factor mapping, the NaN fallback, the fade arithmetic, the chunk levels for rough and flat tables, and the tile cutoff at 400 feet for factor 0.0025.